When a bundled library is extracted from the program file, copying its stored bytes into the scratch file is never checked. If the scratch file cannot be written (for example, the work folder is gone), the program file is cut short, or the run is stopped, the failure only surfaces later as an unpacking error. It then looks as if the library itself were damaged. A failed copy should be reported as a copy failure, naming the program file and the scratch file, so users and maintainers can see what actually went wrong.

Today copyToScratchFile returns nothing. It opens the scratch file and the program file, seeks to the entry's offset and calls CopyStreamBytes for the "Taille" size. It ignores a failed seek, a short copy, and whether the output closes cleanly. extractLibrary then hands the scratch file straight to unpackArchive, so a copy that never arrived ends up in the error text as a parse failure of the library. I want the copy to report its own outcome. It should return false unless the seek succeeds, CopyStreamBytes returns exactly the size asked for, and out.close() succeeds. Closing is part of the check because buffered writes to a folder that is gone may only fail there. Copying happens even when no destination is given, and in that case I keep returning true so that path behaves as before.

When the copy fails, I fill the error with the translated "Erreur de copie du fichier ", followed by the program path, "=>" and the scratch file name. I do not call unpackArchive at all, because unpacking a partial file would blame the library. After that the existing flow still applies: a stop returns false quietly, and otherwise the internal-library message is built as before. A test should point LibraryScratchFile into a missing folder. It should expect extractLibrary to fail with exactly that error text and one ExtLIB entry in ErrorList.